Opening the Column Legend dialog and then pressing Cancel can still change the document. When a use flag in the file holds something other than 0 or 1 (a value above 1, or for the water level and second text legend any non-zero value), the dialog quietly rewrites it as "1" just by loading. Cancel should leave the document exactly as it was, and OK should treat such a flag as a real change to the page. The dialog should also open at a size that shows its legend grids' text in full, and Enter should press OK.

Right now `load()` takes a mutable reference to the boring tables and normalises four flags as it fills the boxes. These are `SampleBoxLegend[10]`, `WaterLevelLegend[5]`, `TextLegends[1][6]` and `TextLegends[2][6]`. For the sample box and the first text legend, a value above 1 becomes "1". For the water level and the second text legend, anything but 0 becomes "1". After that, `flagTicked` only checks whether the rounded value equals 1. So a dialog that is opened and cancelled has already edited the document. A read-only view should not do that.

I'll move the rule into `flagTicked` and stop writing. It gets a second argument saying whether any non-zero value counts as ticked. A value above 1 ticks the box in every case. With the argument set, any non-zero value ticks it. Otherwise the old test stays: the rounded whole value must be 1. Once `load()` no longer writes, it can take a const reference, and the compiler will stop any future write from slipping back in. The sample box and the first text legend pass false; the water level and the second text legend pass true, matching the old normalisation exactly.

Dropping the write creates a gap in `ok()`. Before, the document already held "1" by the time OK ran, so storing the box looked like no change unless the user clicked. Now the file may still hold "2" while the box shows ticked. Storing the box then changes how the log reads that flag, which counts as a change just as a click would. So before storing, I'll compare each flag against its box. If `Val(flag) == 1` disagrees with `isChecked()`, `changed_` is set. An exact comparison to 1 is what I want here. A flag of 0.7 rounds to a ticked box but is not exactly 1, so saving it as "1" is also a change. A negative value on the water level is shown ticked and gets flagged the same way. I'll hold the four flags in a small array indexed from 1 so the loop matches the panel numbering.

The sizing is the second problem. The constructor calls `adjustSize()` and `placeDialog()` before `load()`. Each grid also pins its minimum to `sizeHint()` at construction time, when its cells are still empty. Loaded legend text can therefore be clipped. I'll remove the early minimum and the early placement. After `load()`, for panels 1 to 4, I'll call the shared `fitGridToText` to widen columns and captions to their contents. Then `showGridCells` with the grid's own column and row counts sets a minimum that shows every cell. Finally `placeAtDesignSize(this, sizeHint())` places the dialog; that helper probably lives alongside the others in the setup support code, and its exact behaviour still needs a look. The column setup and cross-section titles dialogs are getting the same treatment, so this dialog should match them. I'll also make OK the default button, as those dialogs now do.

Because the flag values are never written during loading, nothing else in `load()` depends on the old normalisation. I should still check that no other caller relied on `load()` tidying these flags. That seems unlikely, since the function is private to the dialog.

A test should pin down several things. Open the dialog with a flag of "2" and cancel, and the stored string must still be "2". With the water level flag at a non-zero value other than 1, the box should show ticked. With the sample box flag at "0.4", it should show unticked. Pressing OK with no clicks on a "2" flag should store "1" and set `changed_`. Pressing OK with flags already at exact 0 or 1 and no clicks should leave `changed_` unset.